When an image fails the upfront input check in loadImage (for example, it is missing or bigger than the source size limit), the error does not say that it was an image being loaded. The message should lead with that context, as the later read errors already do, so users know which step failed.

Right now loadImage calls checkInputFile with kMaxSourceBytes and lets any PackError go straight out. Whatever text checkInputFile produces reaches the user on its own, with no hint that it came from loading an image. The read failure a few lines further down already builds its message as "cannot read image " plus the path, so the two failure paths read differently. I'm wrapping the call, catching PackError, and throwing a fresh PackError whose message is "cannot read image: " followed by the original what(). Changing checkInputFile itself would be the wrong fix. It is probably shared with other loaders, and the image context belongs to the caller.

I catch only PackError, so any other exception type passes through untouched. The original text stays intact inside the new message, and I'm not adding the path again because the inner message may already carry it. That should be confirmed in checkInputFile. A test should pin down that an oversized or missing image gives a PackError whose message starts with "cannot read image: " and still contains the inner reason.